The code that builds the derived ".mp4" output name slices the input path by hand instead of using the project's shared name and extension handling. Output naming should follow that one common logic, producing exactly the same names, so the rules cannot drift apart.

Today DerivedOutputName takes everything after FolderPart(input) as the name. If HasExtension says there is an extension, base becomes outputFolder plus the name cut at its last '.', keeping the dot. Otherwise base becomes outputFolder plus the whole name and an appended '.'. That is hand-rolled path splitting that the shared helpers should own. I want to use FileNamePart for the name and a helper that drops the extension but keeps the dot, and build base in a single const expression. It becomes an owned string rather than a view into input, which is fine here.

The risk is a quiet behaviour change, so the helper has to cut at the last dot, not the first, and keep exactly one trailing dot. A test should cover "a.b.mov" giving "a.b.", an input with no extension giving "name.", and a path whose folder contains a dot but whose file name does not. The batch quoting elsewhere is moving to shared helpers too; its escaping probably still needs a separate check.